The local-clock test calls the C library's tzset() from <ctime> after setting or restoring TZ. That call does not build where tzset isn't available under that name, such as on Windows. The test should build everywhere, and when it is skipped, its skip message should say why.

The test's cleanup and sameAsLocalTime both set or unset TZ through qputenv/qunsetenv and then call tzset() so the C library picks up the new zone. That is the only reason <ctime> is included. tzset is POSIX, and on Windows the function is spelled _tzset, so this is probably why the test is not portable. I am relying on the claim that Qt reads TZ again at every local-time conversion, including when it goes through the C library. If that holds, the explicit tzset() adds nothing, and dropping it together with the include is cleaner than guarding it with #ifdef for each platform. I still need to check that claim against the Qt versions we support. I will record it in a comment at the qputenv call so nobody adds tzset back.

The existing skip, which fires when QTimeZone::systemTimeZoneId() differs from the requested zone, already covers systems that ignore TZ. I will extend its message to say Windows takes the zone from its settings. The test itself still has to show that, without tzset, the LocalClock offset matches local time at each step around the transitions, in both directions.